The words and codes for system errors live in the report library, so d88cut either reaches into report for them or prints strerror text itself, and its output files lose the real error entirely. A failed write is turned back into an errno by matching strerror strings, and anything unmatched becomes EIO. The wording should live in one shared place that every program can use, in the user's language, with the error number carried through and never guessed. While here, the archive message "it is a %s archive" reads wrongly for some archive names and needs rewording.

Today the report words file defines SystemWords and SystemCode. SystemWords takes a Messages argument but ignores it and returns std::strerror(number), or "system error " plus the native code when the number is 0. Its header comment promises the user's language, which the code does not deliver. SystemCode looks the number up in a table of errno names (ENOENT, EACCES, and so on, with EDQUOT and ESTALE only where they are defined). It falls back to "errno_N", or to "system_N" when there is no errno. This has nothing to do with D88 reports. d88cut's CutSink calls report::SystemWords to explain a failed write, and CutImages prints strerror(outText.error()) natively. CurrentDirectoryFiles gets only a reason string from WriteOutputFile and scans strerror(1..255) to guess a number.

I am moving both functions into a console header, as SystemErrorWords and SystemErrorCode, and deleting them and their declarations from report. The Messages argument becomes required, with no default to EnglishWords. Every caller then has to choose a language. The JSON report passes EnglishWords() explicitly, so its "reason" stays stable for scripts. Human-facing lines pass the output's own messages. FileErrorWords switches to the console function with the words it already receives. The error code table and its fallbacks should move over unchanged, because scripts depend on those codes. Simply fixing SystemWords where it sits would leave cutter depending on report for something that is not about reports.

On the cutter side, the string-matching loop goes away. Output writing uses port::WriteAtomically, which fills a d88::SystemError directly, so ENOSPC or EACCES reach the message as themselves rather than whatever strerror text happened to match. The standard-output "write error" line uses the same words function, converting the error from outText. The page port's helper is renamed SystemErrorFromErrno to match. Several callers will probably need a quick check, because any other user of SystemWords or SystemCode no longer compiles. The in-process and explorer tests have to build their expected lines with console::SystemErrorWords and EnglishWords. The archive message becomes "it is an archive (%s): unpack it first", which avoids choosing between "a" and "an" before names like zip or LZH. Its catalogue entry needs retranslating.

Tests should pin down several things. The JSON "system" field stays "ENOENT" for a missing file, and the fallbacks stay "errno_N" and "system_N". The JSON "reason" stays English whatever the user's language is. A failed cut-file write reports the actual errno, not EIO. The new archive wording should appear for each archive kind.